When an import is traced, the first line of the origin file (origine.txt) is always decoded as Windows-1252. If someone saved that file as UTF-8, the accented characters appear as mojibake in the report. The line should display exactly as it was written, whichever of the two encodings was used.

Today TraceOrigine reads the first line of session.strFileOrigine and passes it straight to Cp1252ToUtf8. Every byte is assumed to be Windows-1252. A UTF-8 "é" (two bytes) therefore turns into two separate Latin characters. The club import has the same problem, and there I am putting a check in text_conversion in front of ConvertDosInPlace. Utf8LineToCp1252 verifies that the line is well-formed UTF-8 containing at least one non-ASCII sequence. Only then does it rewrite the line in place as CP1252 and drop a leading BOM. It returns false and leaves the line untouched if the line is pure ASCII or not valid UTF-8.

For the origin file I reuse that helper to normalise to CP1252 first, then keep the existing Cp1252ToUtf8 call. That way both encodings follow one path into the report. A separate UTF-8 branch is not worth adding. The return value can be ignored here, because an untouched line is already CP1252.

Tests should cover:
- a UTF-8 line with accents,
- a CP1252 line with the same accents,
- a BOM-prefixed line,
- a plain ASCII line.

All four should produce identical report text. UTF-8 characters that have no CP1252 equivalent need a look inside Utf8ToCp1252.